When a write on an SQLite table makes the engine change other rows too, the dataset does not show it. A trigger that deletes or updates other rows, a cascade, or a UNIQUE ... ON CONFLICT REPLACE column that removes the clashing row all leave the dataset with stale rows, a wrong record count and wrong listed values until it is reopened. After an insert, update or delete, the dataset should match what is actually stored, including rows it already holds in its buffer. The record the user just posted should stay listed even if it no longer passes the filter.

Today InsertRecord, UpdateRecord and DeleteRecord in TSQLiteTableStorage bind their values, call statement.Step() and check that the row was written. Nothing tells the dataset that the engine touched any other row. The dataset trusts its own bookkeeping: it adds, patches or drops the one record and keeps the rest of its buffer. With a trigger, a cascade or a REPLACE conflict clause, the rows it keeps and the count it reports are then wrong.

The storage needs to report "the last write changed others" through a virtual on TDataSetStorage. Its default returns false, so other storages are unaffected. The dataset can then read the selection again, which is the job of the new FetchIdsAfterWrite on the dataset side. How that refetch keeps the just-posted record when it falls outside the filter still needs a careful look. I could make the dataset always refetch after every write. That is simple, but it costs a full reread on each post for the common case where nothing else changed, so I want a reliable signal instead.

SQLite gives two counters. sqlite3_changes64 counts the rows the statement itself changed. sqlite3_total_changes64 on the connection also includes rows changed by triggers and foreign-key actions. If I take the total before Step and compare the difference with the statement's own count afterwards, any mismatch means other rows moved. That is what RunWrite does, and the three write paths call it instead of Step. FWroteOthers is cleared before stepping, so if Step throws, the flag is not left over from an earlier write.

REPLACE conflict resolution is the gap: the rows it deletes show up in neither counter. So I read the table's CREATE statement at Open, from sqlite_schema and sqlite_temp_schema and matching the name case-insensitively. If the upper-cased text contains REPLACE anywhere, every write on that table counts as having changed others. This is deliberately coarse. A column named like "replaced_at" or a default calling replace() gives a false positive, which only costs a refetch. Parsing conflict clauses properly would be fragile. Missing one would be worse than an extra read. Since the lookup is by table name, trigger definitions are not scanned, but triggers are already caught by the counters.

Edge cases to keep straight:
- InsertRecord still throws SWriteIgnored when sqlite3_changes reports zero. The check after RunWrite is unchanged, so an IGNORE conflict still raises.
- UpdateRecord's renumbered result, for the case where the row id column itself changed, is separate from this flag and stays as is.
- A REPLACE table flags even writes that conflict with nothing. That is acceptable, but it is why the filter case matters: an edit there triggers a refetch, and the edited record must not vanish from the list just because the refetch applies the filter.

Tests should cover each source of side effects with the whole table in the buffer window, for example a buffer count of five on a linked source, so stale kept rows would show. The cases:
- an insert and an update that hit a UNIQUE ON CONFLICT REPLACE column;
- an insert trigger that deletes another row;
- an update trigger that updates another row;
- a delete trigger that cascades.

For each, compare the stored rows, GetRecordCount and the listed rows. A separate test should edit a record on a filtered REPLACE table so that it fails the filter, and check that it stays listed.